The main window reaches the desktop directly, for example to open links or files. Tests and the fuzz harness therefore cannot stop or observe that access, and a test run could start real external programs. The window should take its desktop access from the caller, the way it already takes message boxes and the clock, so tests can script it.

Today TC_FORM_Haupt is built from a Meldungen object, an Uhr and two folder paths. Message boxes and time are already injected this way, so tests can swap in SkriptMeldungen and FesteUhr. Desktop actions probably still call the system directly from inside the window, and no test can intercept them. I'll follow the existing pattern and add a desktop dependency as the third constructor argument, after uhr and before the paths. A global hook or a settable member would also work, but a constructor parameter makes every caller decide what it passes and keeps it consistent with how meldungen and uhr are handled.

Because the signature changes, every place that builds the window has to pass an instance. That covers the info, update-check, backup, display and maintenance tests and the settings-import fuzz harness. Fixtures hold a SkriptDesktop member next to meldungen, and single tests such as the info-box one create a local SkriptDesktop. The production entry point will need the real implementation, which I still have to check. The object must outlive the window, so in fixtures it is declared before the unique_ptr<TC_FORM_Haupt> h. A good test would trigger a link action and assert that the scripted desktop records the request and the real system receives nothing.